Computing means, covariances and correlations for a large asset group takes far too long. The work grows with the square of the asset count and runs one pair at a time on one core, and the import now accepts worksheets with thousands of columns. The computation should scale to such groups and use several cores. Every covariance and correlation must still equal, bit for bit, the plain pairwise formula. Pairs with too few common returns must stay NaN. When the calculation fails part way, the matrices must be left exactly as a pair-by-pair pass would leave them.

Today `CalculateMeansCorrelationsAndCovariances` gives each pair (j, k) one covariance and one correlation. Both are computed over the periods where both return series are present: the means of those common returns, then the centred sums, covariance as sjk / m, and correlation as the covariance over the two sample standard deviations with m − 1. The existing test checks this only on 20 assets over 40 observations, with gaps in assets 5 and 17. It looks at one cell of each matrix per pair, the covariance at [j][k] and the correlation at [k][j]. That is too narrow for what I am about to do.

The cost is quadratic in the asset count, and groups of hundreds or thousands of assets are now realistic. I want to take the sums for complete partners in tiles over bands of assets, spread across several threads, and keep the per-pair path for pairs with gaps. The risk is drift. Summing in a different order changes floating-point results, so the rewrite must keep each pair's arithmetic in the same order as the plain formula. I am choosing this over a faster scheme that reassociates the sums, such as a matrix product on centred data. Users compare these figures, and a last-bit change would show up.

The equality test therefore becomes a loop over cases, and it checks all four cells of every pair with ASSERT_EQ so that one mismatch does not flood the output. Its cases are 20×40 with every twelfth asset gappy, 75 assets over only 9 observations, 301×101 complete, and 203×120 with gaps every 29. The larger counts are probably chosen not to be multiples of the tile and band sizes, so that partial tiles at the edges get exercised, and big enough to be split across threads.

I am also adding an edge case the old test never had. An asset whose prices are all missing but the last has no returns, so it shares fewer than two returns with any partner. For m < 2 the test expects NaN in both cells of both matrices instead of a division by zero or a leftover value.

The harder part is failure. A constant price series gives a zero standard deviation, and the correlation throws `EInvalidOp`. Sequentially, pairs are visited with j outer and k > j inner, so in a 301×101 group with a constant asset 70, pair (0, 70) is the first to fail. Everything before it is written, and everything after it is untouched. With threads, another worker may already have finished (1, 2) or (n−2, n−1). Those results must not reach the matrices. Results have to be committed in pair order up to the fault, or discarded beyond it. Otherwise what a caller sees after an exception depends on scheduling.

The new test pins this down. Both matrices are filled with 7.0 first. After the throw, pairs (0, k) for k < 70 must be written and mirrored in both cells. The failing pair's covariance of 0.0 is in both cells, while its correlation cells still hold 7.0. Later pairs, including ones in other rows and bands, still read 7.0. The diagonal of the correlations is 1.0, because it is written before any pair. The new structured bindings over `std::pair` need `<utility>` included.